The match3 engine reads the data folder from a game-wide global when it resolves level file names and checks a level's background picture. Because of this, tests and tools have to set that global and then clear it afterwards. Each engine should carry its own data folder, which its owner supplies. That way several engines, tests and tools can run side by side without sharing hidden state.

Right now TBoard::LoadLevel checks the background with a helper that builds the path from the global DataFolder, which comes from Game_Global.h. LevelFileName(level) also prefixes that same global. The level-file test assigns DataFolder in SetUp and clears it in TearDown only to keep that global out of other tests. The board already has its parent engine through FParent. So the engine is the natural owner of the folder. It can keep an FDataFolder that its owner sets, the board can read it through FParent->DataFolder(), and BackgroundExists can take the folder as an argument. LevelFileName should take the folder explicitly rather than reach into an engine, because it is a plain naming helper that may be called before any engine exists.

Other places have to change with this. The viewer must pass its DataFolder to the engine after it creates it. Every other caller of LevelFileName still needs a look. The test no longer includes Game_Global.h and has no teardown. An engine that never gets a folder probably looks up backgrounds relative to the working directory and falls back to the default background. The test should pin down that LevelFileName joins the given root with "levels/07.lvl" and "levels/12.lvl".